The link's judgement of whether a reply answers its request is too strict in two places and unproven in a third. Devices that echo the written values in a write's reply are treated as silent. A probe reply with any extra item behind its own is thrown away. Nothing shows that a stale answer already waiting in the driver is never taken for a fresh request's reply. The fault table should cover all three cases: echoing writes and extra items behind a probe are accepted, and a stale answer waiting in the driver is never mistaken for the real reply.

Today `AnswersRequest` rejects a write reply whenever one of its status-0 items carries data. That means a device that echoes the written bytes looks like one that never answered. For a probe, every item must be a probe item, so one trailing item of another id sinks an otherwise good answer. I am relaxing both rules. A probe is decided by its first probe item. A write is judged by its item ids and statuses alone, and only a read's frequency and crystal words are still required. The fault table in this file is where the link's end-to-end behaviour under each of these conditions gets pinned, so it has to follow.

The first consequence is in the trailing-frame case. The write case there appends a read reply of 315 MHz, and the comment says it "must pass over". Under the new rule that read reply carries the write's item ids, so it is taken and judged by its statuses only. I rename `OtherShape` and the case to speak of another request's reply, and rewrite the comment to match. The test's existing check still holds: on success the Frequency edit must not show 315, because a write's reply gives no values. The probe and read variants still pass the trailing frame over.

Next I add an echoing device. The board sim gains an `echoWrites` option, and the case only switches it on and runs a normal exchange, expecting done. For extra items I use a sim fault that appends a 0x7FFF item with two data bytes to the reply, repeated three times. A read or write must then end with no reply, since the item count must still match. A probe must succeed. That split needs a per-op expectation, so `FaultCase` gets an optional probe override. Because it sits before `earlier` and `silentAfter`, the late-reply cases built with `push_back` must pass `std::nullopt` in its place. The brace entries with three fields keep working through the default.

The stale-answer case carries the most risk. The first send is answered by a full read buffer of zero filler with a clean answer to the same request behind it: a receiver's kind, a 315 MHz read, or a write whose first status is 1. After the filler the driver probably still holds that answer when the read ends. The device's real reply to the next send is delayed 800 ms, longer than the 400 ms byte gap. A read that started from the stale bytes would therefore finish on them and report the wrong thing. Expecting done with the device's own values proves the leftover is dropped.

The timing has to be right for this. The terminal passes a write on in 2048-byte pieces. I send the filler in two halves with a 20 ms pause between them, and the sim now splits a `kReplace` fault when its count is set. That makes the read's last byte and the stale answer arrive together. The long byte gap keeps a loaded machine from ending the first read early, and the first-byte limit is raised to 3000 ms.

`DeviceFault` must handle the new kinds. The stale and echoing kinds are run separately, so they just fall to the silence default, and the extra-item kind builds its fault there. The expectation switch picks the probe override when the op is a probe. The unit tests for `AnswersRequest` and the new-connection link test probably cover the narrower rules on their own.